The UI responsiveness watch posts pings to the UI thread that reference the watch itself. If a watch is destroyed while a ping is still queued, that ping later runs against an object that no longer exists. Destroying a watch at any time must be harmless.

The watch's own thread posts a ping every 2 ms, one at a time, through QMetaObject::invokeMethod with qApp as the context. The lambda captures this and uses the watch's members when it runs. Because qApp outlives the watch, Qt has no reason to drop a queued ping when the watch goes away. So a ping posted just before destruction is delivered later with a dangling this. Joining the thread does not help, since the event is already in the UI thread's queue.

I will give the watch a QObject member, m_receiver, and use it as the invokeMethod context in place of qApp. When m_receiver is destroyed, Qt discards the events still posted to it, so queued pings die with the watch. That makes the QCoreApplication include unnecessary; QObject is needed instead.

One edge case matters. The ping now runs on m_receiver's thread rather than qApp's, which is the thread that constructs the watch. That is probably the UI thread, but the places that construct it still need a check.

A test should start a watch, let a ping queue up, destroy the watch before processing events, and then process events. It should confirm nothing touches the freed object, ideally under a sanitizer.